The rule for which coverage levels a county offers for a crop is written twice, once for the coverage comparison and once for scenario warnings, and the two can drift apart. Both should use one rule, and a crop the county does not offer should never get 80 or 85.

Today compare_coverage builds each crop's rows from offered_coverage_levels(inputs, data, crop). That function starts from 65, 70 and 75 and adds 80 and 85 when high_coverage_offered is true. Separately, scenario_warnings asks high_coverage_offered itself and checks the percent with its own is_offered_level. Neither one asks whether the county offers the crop at all. So high coverage for an unoffered crop rests entirely on what high_coverage_offered returns, and the two copies of the rule have to be kept in step by hand. Rather than patch both copies, I'll move the rule next to crop_offered in the crop header. It will take data, state and county FIPS and the crop, so callers without a policy_inputs can use it. It allows the high levels only when crop_offered and high_coverage_offered both hold.

The level list moves into that header as the single coverage_levels array. This replaces the comparison code's all_levels, which whole_farm_coverage_levels and the per-level rating loop also read. The function returns a prefix of that array, 3 or 5 long. The warning check becomes a find in the returned vector, so is_offered_level goes away. Tests should cover five cases. A county with high coverage gets five levels. One without gets three. An unoffered crop gets three even where the high-coverage lookup says yes. An 80% unit on a county without high coverage is still warned. The comparison rows should match the offered list.